The settings dialog has no way to choose how the program reaches the parallel port, and no way to check a port before committing to it. Today a user who wants to try another port address or access method must press OK, leave the dialog and run the port test. That overwrites the working settings even if the new port turns out to be wrong. The dialog should offer the access mode ("Portzugriff") as one of three choices, saved with OK like the other fields. It should also have a "Brenner testen" button that checks the port and timing exactly as the fields stand, while the stored settings and the open dialog stay untouched.

The settings dialog is built from a fixed control template. The last control today is the sequential I2C check box, placed below the original controls, which keep their positions. The dialog fills its fields from SettingsDialogOpen and reads them back in Fields(). In accept(), it runs SettingsDialogApply and, on an error, shows the validation message inline and focuses the failing control, selecting its text. The dialog has no field for the port access mode and no way to run anything against the settings it is editing. The tool's port test works only on the settings already stored. So a user who wants to check a candidate port has to accept it first.

I add three controls under the I2C box: a "Portzugriff" label, a non-editable combo box filled from PortAccessChoices, and a "Brenner testen" button. The combo's current index goes into the PortAccess field and back out in Fields(). The button needs something to call, but the dialog should not know about the tool or the hardware. The Ui interface is getting a PortTest callback type that takes the trial settings. The dialog therefore takes that callback through SetPortTest. The button is disabled until a callback is set, so front ends or runs with no port show it greyed out rather than dead.

RunPortTest has to see the settings exactly as OK would apply them. Rather than building a second, partial conversion, I copy settings_ into a trial and run the same SettingsDialogApply on it. That gives the same checks in the same order, the same messages, and the same derived values (a port base of 0x278 also yields status port 0x279). If validation fails, the user should get the same treatment as on OK. So I pull the message-and-focus code out of accept() into a ShowFieldError helper that both paths call. Nothing is tested in that case. On success, the callback gets the trial, and the real settings and the dialog's visibility are left alone.

One edge case comes with the new combo. The focus code assumes every QComboBox has a lineEdit(), which holds for the editable port list. The access combo is not editable, so lineEdit() is null there. The helper has to check for a line edit before calling selectAll. That matters if the access field ever becomes the failing field.

Tests should pin down several things. The new label appears among the dialog's labels. OK stores the chosen access mode, with index 2 mapping to direct access. The button reads "Brenner testen" and is disabled until SetPortTest is called. One click passes on the typed port, its status port, the timeout and the chosen mode, while the stored settings stay the same and the dialog stays open. With a timeout OK would refuse, a click gives exactly one message and no test. End to end through the window, a test run from the dialog and then cancelled should leave the stored port base and timeout unchanged. The settings equivalence check in the dialog tests also needs to compare PortAccess.